The latency bench measures only one thing: a cue press on an idle device against paplay. That leaves untested the cases the sound-server output is now meant to improve. These are a press while another channel is already playing on the same device, a stop (Escape) while a cue plays, and whether a freshly started program ever plays a long tone with a break in it. Each should be measured against paplay where that makes sense. The bench should also accept a name suffix so that results from different servers can be told apart.

Today the bench starts the program's devices against the default sink and records the sink's monitor on its own thread. It runs kRuns interleaved trials of an F1 press and of a paplay start, and prints two medians. The recorder can answer when the first loud sample came after arm(), and whether the monitor has been quiet for a while. If the bench cannot start, the two skip lines are printed by a hard-wired skipBoth. So the only thing ever measured is a press into an empty, sleeping stream. The output code now rewrites what is already queued when a play or stop comes while the stream runs, and that path is not exercised at all. A stop is not timed, and a dropout within a long play would go unnoticed.

I want three new kinds of observation, each taken from the same recorder. First, a press while channel 2 plays on the same device. The two sounds must not mask each other, so the cue stays on the left and channel 2's file is a right-only tone that I write myself. The recorder already reads only the left sample of each frame, so the right-only sound stays invisible to it. Second, time to silence. The recorder tracks a decaying peak of the left channel. armQuiet freezes a threshold at 70 % of that peak, and the answer is the start of the first 5 ms run below it, dated back from the piece's arrival the way heard() already is. Because the sound decays, a fixed loudness floor would be wrong, and the relative threshold is the better choice. timeToSilence waits until the sound is heard and lets it play for 300 ms, so the peak is settled and the queue is full. Only then does it arm and trigger. The trigger is Escape for us and a kill of a 10 s paplay for theirs.

Third, gaps. A break would come from how a stream opens on a fresh start, so I can't test it inside the running process. I re-exec argv[0] with a play-once argument. The child starts with its own config directory, loads a tone of LUMORA_BENCH_GAP_SECONDS (30 by default) on channel 1, presses F1 on the main window, waits out the tone and shuts down. In the parent, countGaps watches for loud after silent, once some sound has come. armGaps sets a flag that the recorder thread consumes, so the previous play's tail is not counted as a gap. The parent shuts its own devices down before the 40 plays, so only the child's stream sounds. Each play waits for the monitor to go quiet first. If a child fails, exits non-zero, times out or is never heard, the whole figure is skipped with a reason rather than counted.

With six figures, I need something better than parallel vectors. A small Figure struct holds the values and the first missing reason, and prints the median or "skipped". The early skip path then lists every name in kFigures. A paplay that is not installed marks both paplay figures missing up front. The loop no longer stops at the first miss. Each figure keeps its own first reason, and an incomplete figure whose run never failed says the run stopped early.

Edge cases include the threshold staying 0 until armQuiet, which means "not asked". There is also the peak only updating outside a quiet measurement, so the fall does not drag its own reference down. In the busy run, channel 2's stream needs time to be running with a full queue before the press, hence the 300 ms pause. Both channels are stopped after each run.

The argument doubles as a suffix on every printed name, so the bench script can run the bench again on PipeWire and append "_pipewire". The play-once argument must be checked first. The real checks on exactness belong in the unit test of the rewrite, which compares the recording against the offline render. This bench only reports numbers, so a run should show both presses below paplay's figure and no plays with a gap.